When the meter ends, nothing makes sure that the write of the traffic history done then, the one that waits for a lock, is the last write. Nothing stops the minute's periodic write before it, so a write may follow it. The same goes for the window's position: once the end has begun, a move or the session manager could still save. The history should be written every minute while the meter runs, should stop being written on that schedule at the end, and should stay readable afterwards. There should be tests that check this.

Today the main window holds the traffic history itself. It exposes History(), which returns the source or nullptr, and FlushHistory(). The minute between writes is the constant HistoryFlushIntervalMs, set to 60 * 1000. Position keeping also sits in the window: a positionSaveTimer with a 2000 ms delay, SaveMovedPosition() and SavePositionForSession(). Both timers live inside the window, and no test says what happens to them once FormDestroy has begun. The flush at the end waits for the history's lock. If the minute's timer is still running after it, a later write can follow, and the history file is left in a state nobody asked for.

I plan to move each concern into its own owner. The history's life goes into a TMeterHistory, which the window reaches through MeterHistory(). It offers Source(), Flush() and the timer as FlushTimer(). The position goes into a TPositionKeeper, reached through Positions(), which offers SaveMoved(), SaveForSession(), Stop() and SaveAtEnd(). The window then only starts and ends them. I could instead stop the two timers inside FormDestroy and leave everything in the window. That works, but the window's class is already large. An owner that knows its own end can also refuse late saves by itself, and I can test it apart from the window. The keeper's test can use a bare QWidget.

The edge cases follow from that. Before StartMetering the flush timer is not active. When KORVANE_ZIVAV_HISTORY switches history off, Source() is nullptr and no file appears, yet the monitor still meters. An exit before the first tick must still leave no history.sqlite, even after an explicit Flush(). A flush while another process holds the lock must return quickly and keep the tick in memory. After the end, Source() must still be non-null so that readers such as the tooltip or the history window do not lose it. For positions, a hidden window's move starts no save. After Stop(), neither a move, nor SaveMoved(), nor SaveForSession() writes. SaveAtEnd() writes once, with the final place.

Beyond the window's header, callers in other tests need updating. The MeterHistory lock test and the desktop drag test called FlushHistory() and SaveMovedPosition(). The failed-save test called SavePositionForSession(), which becomes Positions().SaveForSession(). The header no longer includes QTimer, so this test file has to include it itself now that it names QTimer.

In this file, the existing history test keeps its meaning through the new accessors. The eth0 daily total is 5000 after the second tick. The "all" total up is 20. After a Flush() and one more tick, the down total is 6000 and the tooltip shows it. The reader opened after FormDestroy sees the same figure.

I want a new test to pin the schedule and its end down. The timer is inactive before StartMetering. After it, the timer is active, repeating rather than single-shot, with an interval of 60 * 1000. After FormDestroy it is inactive, and Source() is still not null. A separate desktop test covers the keeper's stop and the last save. I also want one check that minimised configuration, history and about windows come back shown when the menu asks for them again.